The usage text writes the draw distance as "dist%", but the view commands refuse that form: "80%" is rejected as a word the command does not take. The distance should be accepted exactly as the usage writes it, so that following the documented form works.

Today the distance parser for the view commands rejects a word with a trailing percent sign. In the options test, "enhanced 2 80%" fails with "--view-world takes no word \"80%\"" and the draw distance stays at 400. That contradicts the usage text, which writes "dist%", and the status line, which prints the distance with a percent sign. I will have the parser accept a number followed by one "%". The edge cases stay refused: a bare "%" and a doubled "80%%" are still words the command does not take, and the distance stays 400. I will not drop the percent sign everywhere, because that would let malformed words through.

The options table pins this down: "80%" gives a draw distance of 80 and the words after it, such as frames, are still read. The bare "%" and "80%%" cases pin down the refusals. At the program level, --bench-view 5 enhanced 1 80% frames 0 should exit 0 and report "distance 80%", so the accepted form matches what the report writes back.